Decoding an action list carried in text unpacks the bytes from the UTF-16 characters one at a time. On the common little-endian platforms that per-byte work is wasted. I want faster decoding of large action texts, with results identical to today's on every platform.

Inside the Guarded(scDecodeActionText, ...) body, DecodeActionText rebuilds n bytes from the carried char16_t string. Byte i is the low half of carried[i / 2] when i is even and the high half when it is odd. That is exactly the order in which a little-endian machine stores those characters in memory. So on little-endian hosts the first n bytes of carried's storage already are the list's bytes, and one memcpy gives the same vector. I use if constexpr on std::endian::native, which needs <bit>, with <cstring> for memcpy. A runtime check or reinterpret_cast tricks would be worse than that.

The loop stays in the else branch so big-endian hosts keep working. An odd n still reads only the low half of the last character, and memcpy of n bytes matches that, as long as carried really holds at least n / 2 rounded up characters. That sizing is set earlier and probably holds, but I should confirm it. The test I want is a round trip of action lists with both even and odd byte counts that checks the decoded list is unchanged.